The batch-run tests share one process-wide settings object with every other test. Each fixture has to wipe it in SetUp and again in TearDown, or a stray encoder path or bitrate leaks into the next test. The failed-run assertion also reads the batch log from that shared object, not from the run that produced it. We want each test to own its settings and hand them to the batch run. The run's log should be read from the run itself. Waits should use Qt's standard wait helper, not our own spin loop.

Right now the BatchRunSeam fixture resets GlobalVars to a fresh TGlobalVars in SetUp, points GlobalVars.BladeEncPath at the fake encoder, and resets it again in TearDown. TBatchRun is built from only the owner and the scripted user, so it must be reading the encoder path and other options from the global. The failure test checks GlobalVars.Log.constLast(). The missing-encoder case overwrites GlobalVars.BladeEncPath between two Execute calls. So every test here depends on hidden shared state, and the double reset is what keeps them from bleeding into each other.

The cause is that the settings live in a global and the log is kept there too. Settings are moving into a TSettings value that callers pass in. The main form takes one in its constructor, the options dialog takes one in Load and Store, and TBatchRun should take one as a third constructor argument. The log then belongs to the run and can be reached through run.Log(). I could keep a reset helper that clears a global, but that only hides the coupling. Owning a TSettings member makes each test start clean. It also makes the BladeEncPath change in the missing-encoder case local to that test.

In the fixture, settings has to be declared before run, because members are built in declaration order and the run holds a reference to it. SetUp only sets BladeEncPath now, and TearDown no longer resets anything. The include of Globals.h is replaced with Settings.h. The spin helper is replaced with QTest::qWaitFor. The TearDown wait keeps its 20000 ms limit, with the result cast to void since nothing checks it. The long-list test passes the shared WaitGuardMs explicitly where it used to rely on SpinUntil's default. I still need to check that WaitGuardMs is defined somewhere this file can see.

The tests should still pin down the same behaviour. A failed batch asks only about the log, never starts a countdown and never calls shutdown. Its last log line reads "Error: the encoder ended with exit status 1 after 0 of 2 files", now taken from run.Log(). An empty list, or a path to a missing encoder, gives a notice and no run.